The allocation test helper can make an operator new fail and count the blocks a thread still holds. It cannot say in what order particular blocks are freed. A test needs to check that when a thread ends, its keyboard manager goes before its mouse manager, whichever of the two the thread asked for first. So the helper should let a test name a few blocks and later read back, in order, which of them were freed by any thread.

Today the file replaces global operator new and delete. Release steps back to the Header, decrements g_live when the block was counted, and frees it. Nothing records which pointers go through it. I want a small watch list of at most eight pointers set through WatchFrees, plus a log of the watched ones as they are freed, read back through WatchedFrees. The recording runs inside Release, so it must not allocate. A std::vector there would re-enter operator new and delete. I use fixed arrays of std::atomic pointers with atomic counters instead. The frees come from another thread as it exits, so a thread_local state like t_state will not do. The cheap check of g_nWatched before scanning keeps the usual path nearly free when nothing is watched.

Edge cases: more than eight blocks passed in are silently dropped, and the freed counter may run past eight, so the write and the read both clamp to kMaxWatched. WatchFrees zeroes g_nWatched first so that a concurrent Release does not scan a half-written list. Calling it with an empty list switches watching off. The header needs initializer_list and vector. The test starts a thread that creates both managers in each order, watches the two pointers, lets the thread end, and expects the keyboard manager's block first, then the mouse manager's.